The memo code reports its own status for a block text that cannot be parsed, or that names a block outside the file. Field access likewise has its own status for an unknown field name. Callers that only want to know "the named thing is not there" must therefore test two codes, and the memo header comment already promises 515 for a bad block. Memo lookups and field lookups should report one shared not-found status. A memo that is still being opened or reopened should also carry the plain not-open mark until it is ready, not a separate in-between mark.

Today the memo functions return kBadBlockText in several cases. MemoBlock uses it when ParseMemoBlockText fails or when MemoBlockInFile says the block lies outside the file. DbtReadMemo uses it when the text does not parse, when the block is below 1, or when ReadUpTo returns nothing. DbtMemoFromBytes uses it when the text does not parse, when the block is below 1, when no bytes are available, and when got comes out zero. The comment above MemoBlock says the failure value is 515. Field lookup in DbfGetField and DbfPutField returns kNoSuchField for a name that LookUpField cannot find. The result is two codes for what is really one condition: a name, whether a field name or a memo's block text, that refers to nothing.

I want every one of those paths to return kNoSuchName, so that the memo code, the memo reader's Read, and field access all agree. I am not adding a new distinction, such as "unparseable" versus "past the end", even though the code separates those checks. The callers make no use of that difference. LivePass treats a failed read as harmless only for this status. TextMissingOnly and SearchLog group it with kReadPastEnd as "text missing". A finer split would only push more comparisons onto them. One code, with the value the header comment already names, keeps the callers simple.

The open mark needs the same cleanup. DbtOpen and DbtReopen set OpenMark to kMemoOpening before the file is opened. If the open then fails, the memo is left in a third state that no check treats as open, yet it also does not read as closed. Setting kMemoNotOpen until the open succeeds makes a failed or partial open look exactly like a memo that was never opened. I still need to check where kMemoOpening is tested elsewhere. If nothing else depends on it, it can probably be retired.

Some edge cases need care. In DbtMemoFromBytes, the case where available is zero covers a block past the end of the bytes given. It must keep returning the same status as a real file read would for that block, because those bytes stand in for such a read. DbtReadMemo's got of zero and MemoBlock's MemoBlockInFile test both express "past the end" in their own ways, and all three must now give kNoSuchName. kReadPastEnd stays a separate status, and callers keep accepting it alongside the renamed one. DbStatus must still be set on every return path of the functions that set it. MemoBlock and MemoReader::Read return the status without setting DbStatus, and that stays as it is.

Every comparison against the old codes has to follow. That includes LivePass, TextMissingOnly and SearchLog, and the returns in MemoReader::Read. It also includes the field-access callers and any log-opening code that turns a missing FN17 or MEMOFLD into a refusal. I should search the project for any remaining kBadBlockText or kNoSuchField before deciding whether those names can be removed. Some test files also need the include path for file_io.h to point at its os location.

The tests should pin down several things. DbtRewriteMemo and DbtReadMemo should return kNoSuchName for every bad block text in the existing list, and the file should stay untouched. The export run should report that status in both of its error boxes, and the pack run in its one error box. ReadMemo on a block text like "       abc" should fail with it and leave the memo text empty. Unknown field names in DbfGetField and DbfPutField should give kNoSuchName and leave the record, the type and DbStatus as the tests expect. Opening a table that lacks FN17 or MEMOFLD should also yield kNoSuchName.